Several source and test files are formatted to a wider line length than the rest of the project. Two `QueueEvents` calls in the DoEvents tests are among them: they run past the width, and their event lists break at awkward points. The code should be reformatted to the project's line-length convention so diffs stay readable and formatting checks pass. Behaviour must not change.

In the DoEvents tests, `KeyEventsOfThePlayfieldFillTheKeyTable` queues two KeyDown events on one long line. `ClicksAndTheCloseRequestGoToTheHandler` wraps its three events with the two Clicks on the first line and Close alone on the second. Both were laid out for a wider column limit. Other files show the same drift. There are long `static_cast` lines in `MoveShip` and `Form_Load`, trailing comments in `RunPass` pushed far right, and long stream chains in the golden-picture tests. The fix is to reformat at the narrower width instead of hand-editing each spot, so the result matches what the formatter produces and stays stable.

For this file, the first call should break after the VK_LEFT event. The second should keep the first Click on its own line and put the nullptr Click and Close together after it. I change only whitespace and line breaks. The events, their order and every expectation stay exactly as they are. That means no new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to change.